Clicking the mark column's title in a marked list marks every row, with no way to skip rows that shouldn't be marked or to update each row while it is being marked. The loading screen needs that, so today it keeps its own copy of the mark-all loop. Let the shared mark-all do it.

Today MarcaTodas flips the title between "X" and " ", then walks every row. For each one it calls Edit, writes the same mark into campoMarca and calls Post, and it counts every row when marking. MarcaTodosDaLista, in the file that will include RotinasTelaCarregamento.h, duplicates that loop because it needs a predicate to skip rows and a per-row hook. I'll add two optional std::function parameters to MarcaTodas, podeMarca and porLinha, both defaulting to empty so existing callers behave as before. For each row I compute marcada as marcar && (!podeMarca || podeMarca(*lista)), call porLinha between Edit and Post, and count only the marcada rows.

MarcaTodosDaLista then just delegates. It still returns marcar, and the caption logic stays in one place. One difference: it now also gets DisableControls and EnableControls around the loop, which is probably harmless but worth a look. Tests should check that when unmarking, porLinha still receives false for every row. They should also check that rows rejected by podeMarca are written as " " and left out of the count.